The headless sender reads the DIRO settings and channel tasks a second time on its own, although the start-up core already loads them. That is duplicated work and leaves two copies that can drift apart. The send workflow should use the copies the core already holds.

Right now main declares a local tDiroSettings and tChannelTasks and calls ReadDiroSettings on SettingsFolder() with the message and prompt. It does this before it handles the ascent path, and then it passes those locals to TSendWorkflow. The comment there says the main window keeps them from start-up on. So the core that start-up builds probably already holds the same data as core.Diro and core.Tasks. A second read can prompt again or report errors twice. It can also give a workflow whose settings differ from the core's, for example if start-up has adjusted anything. I'll drop the local read and construct TSendWorkflow from core.Diro and core.Tasks.

The workflow's counters now live in Details().Counters. That is a separate change, but the same reasoning applies: one source of truth. The SendWorkflowTest fixture should do the same. It should stop calling ReadDiroSettings, build the workflow from startup->Core->Diro and Tasks, and compute spool paths from startup->Core->Diro. A test should check that a send in the fixture uses exactly the settings start-up loaded. The spool-path tests already cover that. I still need to check whether any other caller of ReadDiroSettings relies on this read happening.